The plug-in's editor window is an empty dark-grey box. It opens at the size the processor stored, but it shows no interface at all. It cannot be resized, and it does not remember a new size for the next time it opens. Tooltips are never shown.

The window should carry the full user interface in one main component that fills it. Users should be able to drag a corner to resize it within sensible limits, and the size they leave should come back the next time the editor opens. Hovering should show tooltips.

Today the editor sets its size from processor.editorWidth and editorHeight, fills itself with 0xff202020, and has an empty resized(). Nothing writes those two values back, so a resize would never persist even if one were allowed. There is no child content, no resize handle and no TooltipWindow. The plug-in is really just an empty frame.

I'll have the editor own a MainComp that spans the whole window, a ResizableCornerComponent of 16×16 in the bottom-right corner, and a ComponentBoundsConstrainer with limits of 452×150 to 1377×1046. It will also own a TooltipWindow with a 700 ms delay. resized() lays out the children and then stores the width and height back into the processor, which gives the round-trip persistence. I could set a fixed size or use the host-driven setResizable(), but the corner-plus-constrainer route keeps the limits explicit and lets tests reach the pieces through getters.

A shared EditorLookAndFeel is held by SharedResourcePointer and declared first, so every child outlives neither it nor the look it was drawn with. The destructor resets the children explicitly, corner first, so nothing is torn down while the look or the processor is gone. resized() guards against null children, because setBounds can fire it during construction. The editor also becomes a ChangeListener with an empty callback for now. Tests should check that the editor reopens at the stored size, that the limits clamp, that the corner sits at w−16, h−16, and that MainComp fills the window.